The main window has no way to open an analysis of the telemetry it holds. A View menu is wanted with an "Analysis..." entry and a Ctrl+T shortcut. It should open one analysis window that shares the current session. Asking again should bring that same window to the front, not open a second one. The new menu must not move the menus that are already specified. Closing the main window still ends the program at once, so the analysis window has to close with it and must not outlive the session it watches.

Today buildMenus adds the specified menus and ends with the Info action, which opens the about box. That box is kept in a QPointer, about_, so it is created once and closed in closeEvent. The analysis window should follow the same pattern. I keep a QPointer<AnalysisWindow> analysis_ and create the window lazily in openAnalysis, passing session_, windowSettingsPath(paths_) and this as parent. Every call then does show, raise and activateWindow, so a hidden or buried window comes back to the front. The View menu goes after Info so that the specified menus keep their places. It carries object names, MnuView and MnuAnalysis, like the other menu entries.

The main risk is when things are destroyed. The analysis window observes the session. The session is a member of MainWindow, so it is destroyed before QObject's destructor deletes the children. If I leave the destructor defaulted, the child would be torn down after the session it points at is gone. So the destructor deletes analysis_ explicitly, with a comment on why. Because analysis_ is a QPointer, this is a no-op if the window was already deleted. I should still check whether AnalysisWindow deletes itself on close or only hides. closeEvent also closes it next to the about box, before quitting.

The header needs openAnalysis, an analysisWindow() accessor for tests, and the member. Tests should pin down that triggering MnuAnalysis twice gives the same window. They should also check that closing or destroying the main window with the analysis window open does not crash, and that the menu order is kept.